When an unattended conversion is started with a bad argument, briven only says "Invalid command line parameters. Parameters parsed: N" and exits with the usage status. The user has to count arguments to work out which one was rejected, and nothing says why. That is a problem for a fourth file name, a misplaced name after a switch, an unknown switch letter, or a number with trailing text. After the existing message, briven should also name the refused argument and give a short reason, so scripted runs can be fixed without guessing.

Today TakeConversionArguments adds file names to the document until the document refuses one. It then gives that argument and the rest to the switch parser. On the first switch the parser refuses, it sets `message` from InvalidParametersText, using the parsed switch count plus the document's file count, and returns false. StartConversion passes that message to Fail with kExitUsage. The parser is the only part that knows why it stopped. Probably that is a fourth name that is not a switch, a letter with no switch, or a width with text after the number, but the caller never learns which.

I'll ask the parser for its reason through a GetRefusalReason accessor on the parameters object and build a second text, "Refused " + reason + ".". I'll return it in a new `refusal` out-parameter. I won't fold it into `message`, because the existing message and its tests stay as they are and the explanation follows them as a separate notice. StartConversion then calls Fail with the message as before. If the refusal is non-empty, it shows it through sys::Notify with the exclamation icon, then returns false. The "fewer than two names" path sets no refusal. The empty-argument case stops before the parser, so I leave those texts alone. The header comment needs updating. GetRefusalReason and its reason texts in the parser probably need writing or checking. An empty reason should not produce a bare "Refused .". I also need to check that the Notify text reaches stderr with the "briven: " prefix.

The unit test gains an optional expected refusal per case. It should check the exact text for a stray fourth name "d.tdf" and an unknown "-q". The end-to-end usage test should check both stderr lines for "-zz" (reported as switch -z), "-w5x" and a name placed after a switch.